A few lines in the auth handlers, such as the 409 "already sent" refusal in register_account and the wrong-code branch in reset_password, run past the column limit the rest of the code keeps. The auth tests have the same overlong lines. Wrap them so the formatter's check passes and the code reads consistently, with no change to behaviour.

Two statements in the handlers are too wide for the line limit. One is the fail(409, "REGISTRATION_FAILED", "a verification code was already sent to this email") return inside the code_alive branch of register_account. The other is the single-line if that returns fail(400, "RESET_PASSWORD_FAILED", "invalid reset code") when the check is CodeCheck::kWrong. For the first, I break after the second argument and align the message under the first argument, just after the opening parenthesis. For the second, I move the return onto its own indented line without adding braces. That is how the formatter breaks it, and it keeps the lines that follow it unchanged. I am not rewording any message text. The tests look for phrases like "already sent", so the strings must stay exactly the same.

The test file gets the same treatment. The long client.post calls wrap, and the refusal case table puts one field per line. This is layout only. Status codes, error codes and messages stay identical, so the existing tests should pass unchanged. No new test is needed, apart from perhaps running the format check.